Command-line tools that print JSON need a correct way to write message text as a JSON string. Quotes, backslashes and every control character must be escaped, including DEL and the C1 controls, because a terminal may act on any of them. Ordinary non-ASCII text should pass through readable.

The helpers here already have `escaped()`, which renders a u16string for a line of output using a `Backslash` choice. It is not built to JSON's rules, so I want a separate helper that returns a complete quoted JSON string. I convert to UTF-8 with `platform::utf16_to_utf8` and walk the bytes. Quote, backslash, `\n`, `\r` and `\t` get their short escapes. Any other byte below 0x20, and DEL (0x7F), becomes `\u00XX`. NUL needs care: its control value is 0, so the `c < 0x20` test has to catch it as well. The C1 controls U+0080 to U+009F are the bytes C2 80 to C2 9F in UTF-8. When I see 0xC2 followed by a byte no greater than 0x9F, I consume both bytes and emit `\u0080` to `\u009f`. Every other byte, including the rest of a multibyte sequence, is copied through unchanged, so accented letters and emoji stay readable.

Tests should check each short escape, NUL as `\u0000`, DEL as `\u007f`, and U+0085 as `\u0085`. They should also check that U+00A0 (C2 A0) and an emoji come through raw. The header declaration should carry a comment explaining that DEL and C1 are escaped too. Callers that currently build JSON by hand still need a look.